The document commands (Neu, Öffnen, Speichern, Speichern unter, Auslagern, the lists and Sicherungskopie) live in a command table the document controller keeps for itself, apart from the window's own table. Nothing ties a file-menu entry, its key and the toolbar words "Neu" and "Speichern" to one handler, or keeps Ctrl+S on a single action. I want each of these to be one row of the window's table, shown once in the file menu. Also wanted: edits to the scratch pad count toward the one-minute snapshot, Esc stops loading a plain-text file as it already does RTF, and the status bar reports the stop.

Right now the controller builds a Befehlstabelle of its own in befehleVerdrahten from DokumentBefehle(), under lowercase ids like "neu", "speichern" and "backupSeite". It exposes that through befehle(). It also keeps a separate QPointer to the Sicherungskopie menu, which sicherungsMenueAktualisieren refills. So the window has two sources of commands. A menu entry, a shortcut and a toolbar word can be wired separately, and nothing keeps a key such as Ctrl+S on exactly one QAction. The cause is the duplicate table, not any single handler.

I'll drop m_befehle and the befehle() accessor. Instead, befehleVerdrahten will take m_form.befehle() and attach handlers to the window's rows under their menu ids: "mnuOeffnen", "mnuSpeichernUnter" and the rest, plus "Neu" and "Speichern" for the toolbar words. ausfuehren keeps its signature, but its comment now says it runs a row of the window's table. The Sicherungskopie menu then comes from the window's menu bar, so m_sicherung and sicherungsMenueAktualisieren go too. menue() still answers the three recent-list ids, and for anything else it defers to the window's table. With that, the header no longer needs befehlstabelle.h. I could have kept a local table and mirrored it into the window's, but then two tables would have to stay in sync, which is the same weakness again.

Two smaller needs come with this. Text1 should be held as a RichTextBox, not a bare QTextEdit, so the controller speaks the same type as the window's pages. That same type gives me the scratch pad Text1c with its Change signal and ChangeGesperrt guard. A user edit there should start the one-minute snapshot count through m_aenderung, but loading the pad with the guard set should not. DokumentFenster also gets zwischenraumRtf, so the flows can read the pad's content; I forward-declare RichTextBox instead of including it.

Next is Esc while loading. klartextLaden currently returns nothing, so Dokumentspeicher cannot tell whether a plain-text load was stopped. Its RTF branch already gets a bool from rtfLaden, so I'll make klartextLaden return bool to match. When loading stops, the speicher should leave Buch, its stamp, format and changed state as they were, restore the address line and labels, and report the stop. For that report it needs a statusMeldung hook, which the controller implements on the window's status bar. The ladeverlust flag then depends on lost content only, not on whether loading finished. The edge case is an empty Buch, which should fall back to the "- Datei wählen -" label.

Tests should pin down several things. Ctrl+S sits on exactly one action, and each document entry appears once among the visible file-menu actions. Triggering "mnuSpeichern" from the menu bar saves just like the toolbar word. The Sicherungskopie menu fills from the menu bar when "mnuDatei" refreshes. A scratch-pad edit leads to a snapshot after a minute. Esc stops both RTF and plain-text loads, leaving the previous document and Buch untouched. The existing "Datei merken" test has to find its action through the window's menu entry rather than a child of the controller.